The source has been formatted for a wide line limit, and several statements in the display code run well past the width we now want. They are awkward to read in side-by-side diffs and narrow editor panes, and a formatter check at the narrower width flags them. The display code should be brought to the narrower width, consistently with the rest of the project (the character batch header, input handling and benchmark code are being rewrapped the same way). Behaviour must not change at all: same computations, same messages, same window setup.

This file already follows the formatter's conventions, just at a wider column limit. A handful of statements fit the old limit but not the narrower one. In `fontScaleError`, the `max` bound combines `std::min`, `MAX_FONT_SCALE`, and a `std::floor` of `100.0f * MAX_CHARACTER_SIZE / smallerCellSide`. In `unworkableSetting`, `smallerCellSide` is the `std::min` of two casted divisions. In `openWindow`, the `sf::VideoMode` is picked by a ternary between `desktop` and a constructed windowed mode. In `createDrawing`, there is the `std::make_unique<CharacterBatch>` call and the `sf::Vector2u size` declaration. Finally, `getGlyphWidthScale` is written as a one-line function body. Nothing in this file is wrong. The lines are simply too long for the new width.

I want the result to be exactly what the formatter produces at the new width, not hand-chosen breaks. Otherwise the next formatter run would churn the file again. So for the `max` bound and `smallerCellSide`, the break comes after `=` or after `std::min(`, with the arguments on a continuation indent. The ternary for `mode` moves to its own line after the `=`, and the windowed `sf::VideoMode` arguments stay aligned under their opening parenthesis. `getGlyphWidthScale` no longer fits on one line, so it becomes a normal braced body. That matches how `toSpaces` in the input code is being reflowed.

One line stays too long regardless: the `writeLog` call in `createDrawing`. Its format string literal cannot be split without changing the text or adding concatenation, and I don't want to touch message text in a formatting-only pass. The formatter leaves it alone, so I will too. Similarly, `CharacterBatch`'s constructor declaration in its header is rewrapped at the same time. The call site here breaks after `cellSize`, while the header breaks after `glyphWidthScale`.

Edge cases to watch mostly concern not changing meaning while moving tokens around. The ternary has to stay a single expression with `fullscreen ? desktop : sf::VideoMode(...)`. The casts on `horizontalPixels_` and `verticalPixels_` must stay attached to the right arguments, and `BITS_PER_PIXEL` must stay the third constructor argument. In `smallerCellSide`, the horizontal-pixels-over-horizontal-chars and vertical-pixels-over-vertical-chars pairing must be preserved. Comments above these statements stay where they are.

Beyond this file, the formatter configuration itself needs the narrower limit. Every other file has to be reformatted in the same pass: the benchmark's `printRow` and workload table, the input code's `toSpaces`, and the `CharacterBatch` header. Otherwise a formatter check will fail somewhere else. I should still run the formatter over the whole tree rather than trust that these are the only offenders.

For verification, no new unit test is meaningful, since there is no behavioural change to pin down. What matters is that the formatter in check mode reports nothing at the new width, and that the project builds cleanly. The existing tests should still pass, especially anything around `unworkableSetting`'s font-scale error messages and window creation. Ideally, the compiled output for this file is unchanged too, which is a good sanity check that only whitespace moved.